When a save finishes, its completion only says whether it failed and with what text. Callers cannot tell a read-only refusal from a file open elsewhere, a closed document or a replaced file, nor that the user took the other version. Completions should report what kind of outcome happened, alongside the message.

Right now InkDocument declares SaveResult as std::optional<QString>. An absent value means saved, and a present string is the error text. Every failure path hands over a bare string: the read-only notice, the open-elsewhere refusal, the document-closed text and the fileChanged text. The replaced-file answer passes on the optional error from reload or addEditsToNewVersion, so choosing the other version looks the same as an ordinary save. I want a real result type in its own header, included here, carrying a status and a message. The nested alias goes away, and SaveCompletion takes that type. I prefer this to adding a second callback argument: one value keeps the call sites simple and gives room to grow.

Every caller of the completion needs to change. WindowDocumentBinding::saveCopyAndClose moves to result.ok() and result.message. Each failure site picks a status, and SaveWriter errors map to failed. Tests should check that each path reports its own status, that tookOtherVersion counts as success, and that an ordinary success still shows ok.